The documentation comment above SpeichereGeladeneArtikel has a line that runs past the width the rest of the header keeps to. Please rewrap it to fit, without changing its wording or meaning, so the declarations stay readable and the header passes the project's formatting conventions.

The comment before SpeichereGeladeneArtikel says that each filled element replaces the rows of the number it was loaded with and of the number it holds now. It says every other row stays, and that the function throws datenbank::Fehler and writes nothing while an element to be written is an extract from LadeArtikelauszug. The line that ends with "one-article load. Throws" runs a little longer than its neighbours, such as the line about SpeichereGeladeneArtikel's rows and the one on the single-article save that starts "Writes one article as the row of its number". It is probably over the header's line limit.

I only want to rewrap the comment. I end that line at the sentence about the safe save. The "Throws datenbank::Fehler ..." sentence starts its own line, and "(LadeArtikelauszug)." moves to a short last line. The words stay exactly as they are, so the documented contract does not change, and no declaration or code changes. No test depends on this. The only thing to check is that the header still compiles and that any formatting or line-length check accepts it.